In the graphical window, replies that arrive while a window-event mode is active do not reach the window. Door-command busy replies should repeat the command. Serial-number and password replies should end the mode, as on the command line, so the window is not left busy and the door poll resumes.

The window installs link, request and transfer views through InstalledWindowViews, but nothing for the WinEventHandlers interface. Replies that depend on the window's mode therefore probably have nowhere window-specific to go. This matters now that the door-control tab moves into the window. Its timer poll returns early whenever getWinEvent() is not WINEVENT_NONE, so a mode that never ends stalls polling. I add a fourth owned member of a WinEventHandlers subclass and install it in the constructor next to the other views. The destructor uninstalls it with nullptr so no dangling pointer is left behind.

The serial-number and password tabs are not handled here yet. Their replies (the ACK, the end with its result, the set-parameter result, and the password ACK, busy and error) only call setWinEvent(WINEVENT_NONE). SetCommandWinBusyRepeat forwards to the global function of the same name, so a busy door command is resent rather than dropped. Tests should pin that a door button's acknowledge leaves getWinEvent() at WINEVENT_NONE and ctr_comm at 0, and that a busy reply repeats the command.